Decoding a batch of dropped files is slower than it should be. Three things add cost today. Inside each group, the run-and-reference loop takes a different path for every flag pattern. References from fewer than eight samples back are copied one byte at a time. Every file sets up and silences fresh decoder memory. On top of that, the progress observer is called once per group even when it does nothing with the call. I want group decoding and near references to be faster, the memory to be reused across a batch, and the per-group call to be skippable. The output must stay byte-for-byte the same as now.

Today `decodeGroup` works one group at a time. It puts the flag byte at the top of a word with a marker bit below it, then loops: `countl_zero` gives the length of the next literal run, `moveLiterals` moves eight bytes, and each reference is handled by `copyReference`. That function takes a single 16-byte move for distances of 16 or more and two 8-byte moves for distances from 8 to 15. Below 8 it copies byte by byte for the whole length. So each group costs a loop whose trip count depends on the data, and near references, which are common in repetitive audio, cost up to sixteen dependent byte stores.

The flag byte alone decides where every run and reference in a group sits. I'll precompute that layout for all 256 flag values into a table of fixed-size entries, sized so that an entry is found by a shift. Each entry holds the runs and references as pairs, right-aligned in their slots, so a switch on the reference count can fall through from the first pair to the last. The final run after the last reference is always taken with one eight-byte literal move, even when it is empty, which relies on the lookahead bytes the in-memory path already requires. I'll also read the reference's two bytes as one little word. The distance is the low twelve bits, computed as (word−1) masked plus one, which maps 0 to 4096. The length is the bits above plus one. The header gets word helpers for this, alongside the existing `DistanceOf`/`LengthOf`.

For distances below 16, `copyNear` always writes 16 bytes in a fixed sequence. Distances of 8 or more keep the two 8-byte moves. Below 8, the first four bytes go one by one. The next four and then the next eight come from offsets chosen so that the gap back from the destination is a multiple of the distance and at least as long as the move. Each move then reads only bytes already written and reproduces what a byte-by-byte copy gives. The 16-byte write is no worse than the current far case, and the group room already covers it. The per-group loop then becomes `decodeInMemory`. It keeps `out` in a local the writes cannot alias, and the single-group fallback in `decodeBytes` calls it with one-past limits and no observer, since that group is already told.

I'll drop the `kTell` template and test the observer pointer per group instead. That branch is well predicted, and the caller can pass null when the observer doesn't want groups. The extract side gets a virtual on the observer saying whether it tells groups. The tenths still come either way.

For memory reuse, `Decoder` gains `Restart`. It has to reset every piece of state the constructor sets: length, block and out pointers, the counters, the end flags, the phase, started and first, the flags and tokens left. It also has to re-silence the window, or references would copy samples from the previous file. `ExtractPcm` takes an optional holder that keeps one decoder. It restarts that decoder when the block size matches and builds a new one otherwise. It only shrinks the block size for small files when it owns its memory, so a shared decoder keeps the output's buffer size and stays reusable.

The risk sits in the near-copy offsets and the shape table. A test should cover every distance from 1 to 20 at every length from 1 to 16. Each case should appear alone in a group (flags 0x10) and in a group of eight references (0xFF), surrounded by literal groups. Each should be decoded both from memory in one piece and byte by byte, and compared against samples built by the naive backward copy.